Several test files each carry their own small copies of the same file helpers: read a whole file, write bytes to a file, list the files under a folder. Some tests also open a QFile inline to do this. The copies have drifted apart. I want one shared set of helpers that every test uses, so the tests stay short and fail the same way when a file cannot be read or written.

In the iOS 6 reader test, the attachment check builds a QFile from the photo attachment's localPath, asserts that open succeeds, and compares readAll with h.photo. The iOS 5 reader test, the cache test and the modern backup test do the same kind of inline open-and-read or open-and-write. Elsewhere, anonymous-namespace readAll, readFile, writeFile and filesBelow are copied from test to test, and the copies differ. One writeFile makes the parent folders and asserts on open. Another returns a bool without making folders. The readers return an empty QByteArray on failure.

I'll pull these into one shared test header and include it everywhere. writeFile should create the parent path and report a failure itself, since some callers, such as the junk-database case, rely on the folder being made. Callers then stop wrapping it in ASSERT_TRUE. The shared readAll returns empty bytes on failure, so a missing file still fails the comparison with the expected content. What's lost is the explicit open assertion and the path message in the iOS 5 test.